The free functions in the tvr::engine watch rules, such as StepResultOf, StepResultText, BackoffSeconds, LagLevel, LagText and MinutesSetting, start with a capital letter. Elsewhere in the engine, free and private helpers such as timeOfDay, lagEntry, viewLocked and platform::trimBlanks start with a lower-case letter. The mismatch makes callers guess the spelling. It also makes these rules look like types or class methods. The wanted outcome is that these functions follow the project's lower-camel-case rule for free functions, with the same behaviour and the same tests passing.

These helpers are pure functions in tvr::engine. StepResultOf turns a procedure's return status, connection state and last server error into a StepResult. StepResultText renders it as "ok", "failed (4306)" and similar. IsOutOfSequenceLoad treats 4305 and 4306 as needing a full pass. BackoffSeconds gives 0 for no failures and caps at 60. LagLevel compares a lag against the warning and critical minutes, where 0 means off. The rest are AlertLevelName, LagText, ChainBreakText for tran_dumpable_status bits, and MinutesSetting for parsing a threshold.

They are named in PascalCase. Their callers use lower camel case for free helpers like lagEntry and timeOfDay, and platform::trimBlanks follows the same style. PascalCase in this code base reads like a type or a public class method such as TPassWatch::PassEnded or View. These are plain functions, so they are the odd ones out.

I will rename each one to lower camel case and leave every body untouched. There is no reason to wrap them in a class or to keep the old names as aliases. That would leave two spellings around and defeat the point. The rename touches the declarations in the header, the definitions, and every call site. Known call sites are the watch code's lagEntry, PassEnded and viewLocked, plus the WatchRules tests. Other users of IsOutOfSequenceLoad, BackoffSeconds, ChainBreakText or MinutesSetting probably exist in the pass runner or the settings code, and they still need a look. Since the compiler rejects any missed old name, a full build will find them.

The AlertLevel and StepOutcome types keep their names, since types stay in PascalCase. The header comments describing each rule stay as they are. No behaviour changes, so the existing WatchRules tests only need their calls renamed. They already pin down the return-status rules and the "not reached" text. They also cover the backoff table 0, 1, 2, 4 … 60, the lag thresholds with zero meaning off, and lag text with days and negatives clamped to "00:00:00". The chain-break reasons and unknown bits by number are tested too, as is rejection of bad minute settings like "100001". These tests passing unchanged in substance is the check that the rename kept the behaviour.